The calibration calculation loses precision on ordinary data. When responses are large, for example near 10^4 or 10^6, and they differ only in their last decimals, the curvature and error deviances keep only about two correct digits. Identical replicates whose level means lie exactly on a line can leave a small rounding residue. That residue is then reported as significant curvature, because the error variance is 0. The deviances, slope and intercept should be correct to many digits. Data that lie exactly on a line should show no curvature. Test conclusions should be reliable whatever the size of the responses.

Today `SommeTaratura` builds one-pass raw sums: N, Σx, Σx², Σy, Σy² and Σxy. `CalcolaRetta` then forms deviances as differences, such as Σy² − (Σy)²/N. With responses near 10^4, replicates 10^-3 apart and level means 0.003 off the line, the true curvature deviance is 6e-5 and the true error deviance is 1.8e-5. Both vanish into the cancellation of two numbers near 10^9. The existing test admits this openly. It accepts 10–25% relative error and says the one-pass sums keep about two digits.

The worse symptom is in the defect cases. With identical replicates at concentrations 0.1, 0.2 and 0.3, the error deviance is exactly 0. Whatever the sums leave in the curvature deviance decides the verdict. For responses 0.7, 1.4 and 2.1, which are exactly proportional, the residue happens to land a hair above 0. Over a zero error variance the curvature then reads "S". The current test even enshrines that wrong answer.

For the sums, I want deviations taken from shifted values, using the first concentration and the first response as shifts. Each response is paired with its level's concentration, in the row-by-row layout of `TaraDati`. This is a general statistics routine, so `TaraSomme` can become an alias of it. `CalcolaRetta` then takes the data and these centred sums. It uses SSxx, SSyy and SSxy directly, with a = ȳ − b·x̄. It decides equal concentrations or equal responses by looking at the values themselves, which makes the old boolean parameters unnecessary. The include of the sample-statistics header goes away.

Better floating point alone cannot make "exactly on a line" come out exactly 0 when the decimals are not representable. So I will decide that case exactly. The grid shows a known number of decimals, so `TaraDati` gains a `decimali` field, 3 by default. Every value is then an integer count of the last decimal. I sum each level in 128-bit integers and test collinearity of the level totals by cross-multiplication against the first level with a different concentration. When that holds, the curvature and residual deviances should be exactly 0.

The exact check must refuse anything it cannot vouch for, rather than guess:
- fewer than two levels, or n outside 1 to 2^20;
- decimals outside 0 to 15;
- a value that is not the double nearest its scaled integer, or whose magnitude reaches 2^52 units;
- all concentrations equal.

The comment on `Impossibile` that mentions a negative residual deviance needs revisiting, since that outcome should no longer arise from rounding.

For tests, I will run NIST Norris through the calibration path itself: k = 36, n = 1, then `SommeTaratura` and `CalcolaRetta`. I will report correct digits as −log10 of the relative error and require at least 12 for b, a, sb, sa, SSreg, SSres and r². The large-response test tightens to 1e-8. The defect cases will cover:
- proportional and unequal-step identical replicates, expecting "NS";
- lines near 10^6, expecting "NS";
- a single thousandth off the line near 10^6, expecting "S".

Whenever the curvature is not significant, SScurv and SSres must both be exactly 0. A "grandi" example with responses near 10^6 joins the worked examples. Because the integer check and the centred pass cost more, I will also add a benchmark on the largest grid the window holds, 15 levels of 40 responses near 10^6, and expect it to stay well under 5 ms.